Cloning an MG3 planeset packet loses track of where its plane data sits in the file: the copy's data offset and data end are not carried over. So plane readers working from a clone cannot read the same bytes as the original. Clones should keep that location.

MG3PlanesetPacket::clone copies the subblock order, layout and data size into the new packet, but not m_dataOffset or m_dataEnd. A clone therefore probably keeps whatever default those fields start with. Anything that reads planes through the clone would then look in the wrong place, or find no data at all. The fix is to copy both fields next to the others inside the same clone lambda. A separate path that re-derives the location would add a second source of truth for no gain. I still need to check whether equals compares these fields. If it does not, the existing CloneAndEqualsPerKind test would pass even with them missing, and that is probably how the gap went unnoticed.

For the test, I'm adding a check to CloneAndEqualsPerKind for type 4, the planeset kind. It casts both the original and the clone to MG3PlanesetPacket. First it asserts that the original's getDataOffset() is greater than zero. Without that, a default-valued offset on both sides would compare equal and hide the bug. Then it asserts that the clone's getDataOffset() and getDataEnd() match the original's.